Two related faults in saving and loading. Doubles written at sixteen significant digits do not always read back as the same value; pi/2, for example, comes back changed. Separately, when a reader builds several journal snapshots one after another, each build inherits the error codes of the ones before it. Saved doubles should round-trip exactly, and each snapshot should be judged only on its own errors.

Today AppendNumber writes a double with std::to_chars in general format at the requested precision, which defaults to 6. Sixteen digits are not always enough for a double: pi/2 becomes 1.570796326794897, which parses to a different value. Feature::DoIO also has its own FormatDouble helper that uses snprintf with "%.16g" for app-data doubles, so it has the same loss. I don't want to switch every number to seventeen digits, because that would alter the text of values sixteen digits already reproduce. So when precision is 16 or more and the value is finite, I read the digits back with from_chars. Only if they fail to parse or give a different double do I rewrite with max_digits10. I then expose this as a static XMLIO::NumberText so Feature can drop FormatDouble. Infinities and NaN skip the check.

On errors: XMLIO keeps m_errors across builds, and CreateInteractionFromXML clears only its own map. I add ClearErrors and call it there, so a journal's later snapshot isn't blamed for earlier errors. Tests should cover pi/2 round-tripping exactly, a short value like 0.1 keeping its sixteen-digit text, and two snapshots where only the first has an error.